When the scale is set to show prices with decimal places, the PLU list's price column is sized as if it held only bare digits. A full-length price plus its decimal point is cut off. The price column should be wide enough to show the widest possible price whole, as formatted.

Today FitPluColumn sizes every numeric field the same way. It takes the digit count of def->maximum, asks colfit::WidestDigits for the widest string of that many digits, and fits the column to it. For the price field, the list shows the value through FormatDecimal with DECIMAL_PRICE and the configured m_decimals. That adds a decimal point, so the sample is one character short of what the cells hold, and the widest price gets cut. I can fix it in the sample itself: when def points at m_fields[FIELD_PRICE], I run the widest digits through FormatDecimal the same way the cells are formatted. The point then lands where it will on screen. Adding a fixed pixel allowance would drift whenever m_decimals changes. Other numeric fields keep the bare digits.

With zero decimals, FormatDecimal probably returns the digits unchanged, so nothing is lost there. The list test should start with PRICE_DECIMAL_POINT=2. It should expect column 4 to hold "9999.99" whole and column 6 to still hold "999999".